The options screen makes its own game-rule decisions. It decides when the club-choice icon goes away by checking the round number inline. It greys out the sound and music items by testing whether a sound device exists. Its toggle routine flips raw byte switches and forces sound or music off when there is no device. These rules belong to the game logic, not the screen. There they can be shared and unit-tested, and the options screen keeps behaving exactly as it does now. It should become a thin view that asks the shared rules what is allowed and applies them.

Today TfmOptions::Refresh hides the club-choice icon for good once Context().Game.CurrentRound is greater than 1. It enables kSound and kMusic only when GameSwitches.SoundDevicePresent is nonzero. Toggle takes a reference to a uint8_t switch and a needsDevice flag. It flips the value between 0 and 1, then zeroes it if a device is needed and absent. OnItem passes AnimationOn with false and SoundOn and MusicOn with true. None of this can be tested without a widget. The header also has to include cstdint only for that signature.

For the club choice I want one predicate next to StartGameWithClub in ClubChoice: ClubChoiceOffered(currentRound), returning currentRound <= 1. That keeps the present boundary exactly, since "> 1 hides" becomes "not offered hides". The screen then includes shell/ClubChoice.h. For the switches I could keep passing byte references around. I prefer naming the switch with a SwitchKind enum and letting shell/Switches.h own the rules. CanTurnSwitch says whether a kind can be changed, and TurnSwitch applies the flip and the device rule. Then the enable test and the toggle cannot drift apart. Toggle shrinks to playing kSoundInverse and calling TurnSwitch, and the header swaps cstdint for shell/Switches.h. Animation must stay switchable without a sound device, as it is today. Sound and music must stay disabled and forced off without one. I still need to check that Switches.h matches those semantics.

Tests should pin ClubChoiceOffered at the edges. Rounds 0 and 1 are offered. Round 2, kRoundsPerSeason and kRoundsPerSeason + 1 are not. For the switches, a test should check that toggling flips each kind when a device is present. It should check that sound and music stay off without a device while animation still flips. It should also check that CanTurnSwitch agrees with that for each kind.